The strict JSON reader and the record definitions sit under the relay's namespace, yet the host bridge, command arguments, relay-origin files and history commands all use them. Their API reports errors through optional error returns and output parameters, so failures are easy to ignore. I want a shared wire/json layer whose calls return the parsed value or the error, with every caller, including the fuzz harness, moved over and behaving as before.

Today the fuzz harness includes the relay headers and uses namespace vorn::relay. For each record type it default-constructs a record and calls read_answer(text, record), discarding an error result. Then it builds a json::Json, treats a truthy parse_strict(trimmed, document) as failure, and fills a vector through read_poll_envelopes. The round-trip check asserts that read_answer on the written text returns no error and that the result equals the envelope. All of this depends on "falsy return means success", which reads backwards and is easy to get wrong.

I will point the includes at wire/json_reader.hpp and wire/records.hpp, use vorn::wire, and alias vorn::json for compact_text and to_json_value. read_as then becomes read_answer<R>(text) with the result discarded. The parse goes through parse_text, which returns an expected-like value, and read_poll_envelopes takes the text and the parsed document and returns the envelopes or a failure, so the early returns check the return values. The round trip must still require that the rewritten envelope reads back and compares equal. The fuzzer exercises the same paths, so a regression would probably appear as a failed require rather than a compile change. The other callers (bridge, CLI invoke, relay origins, facility and history Args) move to parse_text or vorn::json::read_value in the same step, or the old header disappearing breaks them.